The simulated server can already fail a request by hanging up without an answer: the client sees an orderly close. Real networks also abort connections abruptly, and clients handle a reset differently from a clean close (a different error, different retry behaviour). Tests need to inject that case too. A fault spec should accept a "reset" option, counted and delayed like the others, that makes the matching request's connection end with a TCP reset instead of any response. Existing "drop" behaviour must stay the same.

Today `drop_connection` scans /proc/self/fd for the socket whose local and peer ports match the request's, then calls `shutdown(fd, SHUT_RDWR)`. The server library owns that descriptor and keeps it to itself. The handler sleeps for the fault's delay, drops, and returns, so the client sees a FIN. I want a second way to end the connection, selected by a `reset` flag that `parse_fault` reads from "/reset" alongside "/drop", with `Fault` gaining a matching field.

I split the port-matching search into `connection_fd`, which returns the fd or -1. A new `end_connection(request, reset)` then either shuts down as before or resets. The usual way to force an RST is SO_LINGER with a zero timeout followed by close(). I can't close the fd, though, because the library still owns it and will close it later, possibly after the number has been reused. Calling `connect` with an AF_UNSPEC address disconnects a TCP socket on Linux. That aborts the connection with a reset and leaves the descriptor open for the library to close. If the fd isn't found, both paths do nothing. The handler then returns without writing headers or a body, the same as for drop.

If both drop and reset are set, reset wins, because `end_connection` gets `fault->reset`. The count and delay handling stays shared. I ignore the return values of `connect` and `shutdown`, since a best-effort teardown is enough here. Tests should check that a reset fault makes the client see a connection-reset error and not an end-of-stream, that drop still produces a clean close, and that `count` limits how many requests are reset.